The picture facts cache is keyed by path string, so one file reached by several names is read once per name. Those names include a hard link, a symbolic link, or a spelling with "/./". The cache also keeps every picture's counts whole for as long as it lives, which costs a few KiB per picture and adds up in a window holding many grouped pictures. A file should be read once whatever name it goes by, and the memory held per picture should shrink. Results must stay the same.

Today PictureFactsCache::facts looks up m_entries by the path string and checks the size and the millisecond modification time from QFileInfo. stored() separately calls factsKey(path) to find and put in the store. So a hard link, symlink or "/./" spelling misses the cache and reads the file again. Each Entry also carries the full PictureFacts, counts included. I want to key the cache by the file itself: device and inode from the FactsKey, computed once in facts() and handed to both cached() and stored(). Validation then uses the FactsKey's bytes and modifiedNs, so nanoseconds replace milliseconds. When factsKey fails there is no file, so I just read it and keep nothing.

One subtlety: two names of one file can still be read differently, because a RAW extension decides the reader. So the key also carries whether the name has a raw extension, and q.jpg and q.nef of one inode stay apart. The key is a small struct with defaulted equality and a qHash built with qHashMulti. The header needs a forward declaration of FactsKey, and QByteArray for the new field.

For memory, a new keep() stores the counts in their encodeFacts form and resets facts.counts. cached() restores them with decodeFacts when that field is non-empty. The stored form holds all a comparison needs, so this should lose nothing.

Tests should pin these cases: a hard link, a symlink and another spelling each return the first read's quality even after the file is rewritten in place at the same size and time. A real copy gets read afresh, and the first name still answers from the cache. A benchmark should measure heap bytes per cached picture.